The state-file tests don't build on Windows. The test that checks stale temporary files are cleaned up at the next start includes POSIX-only headers (sys/wait.h, unistd.h). It uses fork, waitpid and getppid to get one process id that has certainly exited and one that is certainly still running. The rest of the suite is being made to run on Windows, so this test should build and pass there too. It should still check the same thing: a temporary named after a dead process is removed, and one named after a live process is kept.

Today the test forks a child that calls _exit(0) at once, then reaps it with waitpid. That gives a pid that belongs to no running process, which names the "dead" temporary. It uses getppid() as a pid that surely still runs, which names a kept temporary. None of this exists on Windows, and the headers alone stop compilation. Only this one test needs processes, so I'll guard the includes with _WIN32 and give the Windows build its own way to get two ids.

On Windows I want one process that has ended and one that stays alive until the test is done. The simplest source is this test executable itself, started with CREATE_SUSPENDED. A suspended process never runs any test code, so it has no side effects and needs no command line or filter. For the dead id I start one, then TerminateProcess it and WaitForSingleObject on its handle. For the live id I start a second and end it the same way after the assertions. I'm not closing the handles. Keeping the dead process's handle open probably also stops Windows from handing its id to a new process during the test, which is what a "certainly dead" pid needs. The parent's id would also work as the live id, but a process I control is clearer. The child-runner in the errors test takes a similar route, running this program again, though there the child does run one test.

The two branches both produce `child` and `parent`. On Windows they are unsigned long process ids; on POSIX, child is a pid_t and parent takes getppid(). Both go through std::to_string, so the file names and the assertions stay shared. The test should still pin down the same things. The dead-process temporary is gone. The live-process temporary, the ".tmp.notapid" name, the ".bak" file and "other.tmp.1" all remain. The state file keeps "settings". Whether the code being tested checks process liveness correctly on Windows is its own matter and still needs a look.